CFileDocument still names its private members in the old `m_` style (`m_text`, `m_error`, `m_encoding`, `m_fileName`). The text-file classes it works with, such as CTextFile, are being moved to trailing-underscore member names. Mixing the two conventions makes these files harder to read and review side by side. Please bring CFileDocument's members into the same style. Behaviour must not change at all: opening, encoding detection, appending, saving, error codes and every public accessor have to work exactly as they do now.

CFileDocument keeps four private members: the text, the last error code, the detected encoding and the file name. OpenFile first clears the text and sets the encoding to Ansi. It returns KV_ERR_FILE_NOT_EXIST for an empty path or a path that holds a zero. Otherwise it reads through kv::win32::readTextFile with CP_ACP and kMaxChars. On failure it clears the text and stores fileErrorOf(error). On success it cuts the text at its first U+0000, maps the reported TextEncoding to Utf16, Utf8 or Ansi, records the path and resets the error to 0. SaveFile picks ToUnicode, ToUTF8 or ToAscii by encoding, and each of these hands the text to writeAs with the matching file class. AppendBuf appends up to the first zero and reports whether the stored error is 0. AppendBufLn adds a CRLF after that.

Nothing here is broken. The need is consistency. CTextFile, which this document's writers derive from, is moving its members to `text_`, `error_`, `length_`, `file_` and `ownedReader_`. Leaving CFileDocument on `m_` would make the pair of files read as two different codebases. I'll rename the members to `text_`, `error_`, `encoding_` and `fileName_` and touch nothing else.

I could also rename the public accessors or the upper-case method names while I'm here. I won't. ReadBuf, GetErrorCode, GetEncoding, GetFileName, OpenFile, SaveFile and the To* methods are what callers use, and changing them would spread this change across every caller for no gain. The members are private, so only the header and this implementation file should need edits. I still need a quick search for friends or tests that reach into `m_text` and the other members directly, since those would need the new names too.

The one subtle point is name collisions. OpenFile has a local `const ReadError error` next to the member that becomes `error_`, and it also has a local `found`. The new names differ from these by the trailing underscore, so nothing is shadowed. The statement that sets `error_ = fileErrorOf(error)` still reads the local ReadError and writes the member. I'll check that statement carefully, because dropping the underscore there would assign to the const local and fail to compile. The header's default initialisers (error 0, encoding Ansi) carry over unchanged. So do the inline accessors, which just return the renamed members.

The existing tests should pass without edits, and they are what pins this down. A test should show that a file with an embedded U+0000 reads back truncated at that point. UTF-16 LE and BE files should both report Utf16, a UTF-8 file Utf8 and a plain file Ansi. A failed open should leave ReadBuf empty with the error code set, and a later AppendBuf should then return false while still appending. SaveFile should write back in the detected encoding. If any of these fail after the rename, a local and a member got crossed.